While a capture is active, reading from the ASI input can miss an overflow. If the card fills its window in the short time between our check of it and our publishing the new read pointer, the packets it drops then are never reported. The capture should be marked as possibly overwritten whenever the card may have come that far, so gaps are counted rather than silently lost.

Today ReadDma, when m_Capture.active, looks once before committing: it calls ReadFilled, turns our pointer plus the filled count into the card's write pointer with PointerAfter, and sets fullSeen if the read fails or CardFull says the card is full. Then it calls PublishReadPointer. Until that publish the card still sees our old read pointer, so it can keep writing and fill the window after our look. Whatever it drops in that stretch goes uncounted, because the next look only sees the state after the commit. I'll pull the write-pointer computation into a small ReadWrite helper, declared in the header, and use it twice. At the first look I work out the room left, WindowUnits() - 1 - UnitsBetween(m_Capture.committed, write). After publishing I read the write pointer again, and if that read fails or UnitsBetween(write, after) is at least room, the card may have reached full before the commit, so I set fullSeen. I skip the second read when fullSeen is already set, since it adds nothing then. A failed read counts as full, erring toward reporting a gap, as the existing check already does.

The test's SteppedCapture has to count gaps that can now fall close together. It computes Missing from the stretch's span (next minus first minus count) rather than by adding up each gap. After a gap it places only the PCR's packet and those after it, because another gap may lie before that PCR. A test should drive the card to fill between the look and the commit, then check that the loss is reported and the missing count matches.